The NFe component gives callers the collection of fiscal notes, but there is no entry point to the tax-authority web services from it. Callers need one facade reachable from the component, holding one object per service, created and torn down together with the component.

Right now TFisNFe's constructor sets the SSL namespace URI and builds the notes collection as a unique_ptr bound to *this. The destructor releases it and then clears the DANFE printer's back-reference if that printer points here. Nothing owns the services layer, so nothing can reach the SEFAZ services from the component. I want ownership to follow the same pattern as the notes. The component owns a TWebServices in a unique_ptr built with *this. A const accessor, WebServices(), returns a reference, like NotasFiscais() does. Only a forward declaration goes in the header, with the full include in this source file.

Construction has to come after the notes collection so the component is already in its usual state. Teardown in the destructor resets it explicitly, before the printer unlink runs. A test should check that WebServices() is usable on a fresh component and that destroying the component releases the facade cleanly.